When no D-Bus session bus can be reached, the `messaging accounts` command (and its siblings) should still fail with the environment exit code, but the bus check must not be able to hang. It should honour the command's `--timeout` instead of blocking indefinitely.

Right now `AccountsCommand::run` parses its arguments and then calls `QDBusConnection::sessionBus()` directly. If `isConnected()` is false, it prints "no D-Bus session bus" with `lastError()` and returns `ExitEnvironment`. That connection attempt runs before anything uses `timeoutSeconds`, so a bus that is slow or stuck can leave the command waiting with no limit. The enable and presence commands have the same block, so they get the same fix.

I'll construct a `Watchdog` from `timeoutSeconds` right after a successful parse. Then I'll call a shared `sessionBusAvailable(watchdog)` and return `ExitEnvironment` when it fails. The watchdog is created after parsing, so help, usage and parse errors keep their current returns. Presence also keeps its status validation before the check.

Putting the helper in one place stops the three copies from drifting. I'm assuming the helper prints the diagnostic itself, and I still need to confirm that. A test should check that a missing bus still gives `ExitEnvironment` with a message, and that an unresponsive bus gives up within the timeout.